The screens that use the local settings in User.db each open their own live record on the settings table. They reach the values by raw column names such as TEXT03 and TEXT04, and the record stays open until the screen closes. On the companies screen, a missing settings row only shows up as the screen quietly not being ready, with no message. The menu's shared password row is handled the same way.

I want each setting read and written in one place, by name. A missing row should be reported clearly, and no screen should hold a settings record open for its whole life. The hidden field that the other company screens read must keep showing the current "whose companies" choice.

Today FormCompanies builds m_user in openRecordSets as a RecordSet on the user database with "SELECT * FROM TABLE02". When that refresh fails, it copies the error into m_openError. The constructor then binds m_ui->UserTEXT03 to column TEXT03 through a FieldBinder. isReady, userSetting and storeWhose all test m_user->hasCurrent() separately. storeWhose writes TEXT03 with setValue followed by refresh. closeEvent closes the record. FormReplica repeats this pattern for TEXT04, and FormMenu does the same for the password hash in the shared TABLE02. So the column meanings and the "row present?" checks end up copied across screens.

The underlying cause is that every screen is its own owner of the raw settings row. I will use one settings object for the user database. Its load refreshes both settings rows and fails with a message naming the table when a row is missing. It offers named getters and setters: whoseCompanies, isSettled, and the rest. Writing goes through setValue plus storePending, and reloads first if the row is not open. I prefer this to a shared FieldBinder helper or a single app-wide RecordSet. A binder still leaks column names into every form. A long-lived global record keeps User.db open behind every screen, and it probably goes stale when another screen writes.

In FormCompanies, m_settings becomes an owned UserSettings loaded in openRecordSets. isReady can drop the hasCurrent test, because a successful load already guarantees the row exists and a failed one sets m_openError. userSetting becomes m_settings->whoseCompanies(). storeWhose calls setWhoseCompanies and shows lastError on failure. The closeEvent close call goes away, since the object is destroyed with the form. I still need to check that RecordSet's destructor releases what close used to.

The delicate part is UserTEXT03. Its comment says other screens of one company used to read it, so it must stay accurate without the binder. I will add a showWhose that sets its text from userSetting(). It gets called in three places: in the constructor (openRecordSets probably runs before that point), after the reload in openList, and after a successful store. openList must reload before building the CompanyList, so a choice changed elsewhere is picked up. If that reload fails, I show the error and still call showWhose. It then reflects whatever the row gives, which is probably empty if no current row remains.

One side effect needs weighing. load now also requires the TABLE01 display row. A User.db that has TABLE02 but lacks a TABLE01 row would make this screen not ready, where before it worked. That is probably acceptable, since the same object serves the optional field display, but it is worth a look. FormReplica and FormMenu move over in the same step. Once nothing includes FieldBinder there, these files can drop it.

Tests should pin the following down. A User.db missing the TABLE02 row makes load fail with the message naming that table, and isReady is false. storeWhose updates both userSetting() and the UserTEXT03 text. openList picks up a TEXT03 value written by another connection, and shows it in the hidden field. A failed write leaves storeWhose returning false with the error shown.